The simulated share's unlock-failure hook only matches one exact byte range. SQLite gives up its last lock on a file by unlocking from a start offset to the end of the file, so that unlock can't be failed today. The drop tests also need to know whether the planned unlock failure has come yet.

Today failNextUnlockOf stores the start and length into the shared control block. The daemon probably fails only an unlock of exactly that length at that start. A length of 0 is stored as it is. In the control block a stored length of 0 seems to mean that nothing is armed, so a test cannot use 0 to mean "unlock to the end of the file". That is the unlock SQLite uses when it drops its last lock. The header comment will say that a length of 0 means the unlock from `start` to the file's end. On the way in I map 0 to DFS_UNLOCK_TO_END, which is presumably a sentinel the daemon side already knows, rather than adding another field. The matching on the daemon side still needs a look.

I also add unlockFailureDue, which reads back whether fail_unlock_len is still non-zero. This assumes the daemon clears the length once it has failed the unlock, and I should confirm that. Tests can then wait until the failure has actually happened. The stub build, used where the share is unavailable, needs both methods: an empty failNextUnlockOf, as before, and unlockFailureDue returning false. A test should arm an unlock failure with length 0, see unlockFailureDue go true and then false once SQLite releases its lock, and check that the lock is kept.